A button's caption is always centred in the skin's centre cell and nudged 2 pixels right, whatever its length. With a caption wider than the button, centring puts the text's start left of the cell, and the glyphs probably spill past the button's edges and even outside the form's client area. Wanted: a caption narrower than the cell stays centred as now. A wider one starts at the cell's left edge, still with the 2‑pixel nudge, and is cut off at the cell and at the form's visible client area, so no part of it is drawn outside either.

Today the caption's pen position is cell.left + (cell.width − width) / 2 + 2, where width comes from the font's GetTextExtent and cell is the skin image's centre cell. The first glyph's quad then starts at that pen plus the glyph's spacing minus the ceiling of its cellOffset. When the text is wider than the cell, the centring term goes negative. The caption then begins outside the cell. As far as I can tell, nothing trims the glyph quads to the cell or to the form, so a long caption overruns the button, and a button sitting past the form's client area draws text outside it.

The layout fix is to clamp the centring term at zero. Narrow captions keep their current position, and wide ones start at the cell's left edge plus the 2 pixels. For clipping, the clip region is the intersection of the centre cell with the form's GetVisibleClientRectangle. I want to trim the glyph geometry itself rather than drop glyphs that overlap an edge. Otherwise a wide caption would end short of the clip's right edge, not reach it exactly. Trimming a quad's x extent probably means shifting its texture coordinates in proportion, so that the glyph is cut rather than squashed. That still needs checking where the text item's vertices and UVs are built. Clipping the geometry, not relying on some render‑time scissor, also keeps the result visible in the text item's vertices, which is what the test can read.

Edge cases need care. The first glyph's cellOffset can pull its left edge before the pen, so the first vertex must be clamped to the clip's left edge too. A button placed so its right end passes the form's client area shrinks the clip below the cell, and the text must stop at the form's edge, not the cell's. The button's height and vertical placement are left alone.

The existing test only checks the centred start of "OK", so I am rewriting it to loop over three cases. The first is "OK" at x 100. The second is a caption far wider than the button at x 100. The third is the same caption at x 200, where the button runs past the form's client area. For each case it checks three things. The first vertex must equal the larger of the clip's left edge and the expected glyph start. Every vertex must lie within the clip's left and right. When the text is wider than the cell, the rightmost vertex must land exactly on the clip's right edge. The glyph lookup casts the first character to unsigned char, which matters for any text beyond ASCII.